A playback layer currently reaches back into its engine: it moves itself to the top of the stack when it applies a cue, and it forces a frame recompute when it stops or reloads a list. We want layers that only read the engine's channel tables, with the engine itself carrying out those follow-ups. That makes layers testable on their own and keeps the control flow in one place.

Today DmxEngineLayer holds a DmxEngine pointer. ApplyCue moves the layer on top of the stack as a side effect. ReloadCuelist ends with engine->CalculateFrame(), and Stop, going by its comment, recomputes the frame too. I'm replacing that pointer with a read-only ChannelTables pointer. Operations like ApplyCue, Stop, Update and ReloadCuelist then return a LayerRequests bitmask instead of calling out. The alternative would be a narrower callback interface, but a returned value keeps the layer free of any engine reference and lets the engine decide when to act. The engine handles the move first, then the frame.

That means every engine call site has to pass the result through, which is why the methods are marked [[nodiscard]]. In this file that covers the per-cue ApplyCue in LoadShow and the Stop of every layer in Clear, each wrapped in Serve. Clear removes the layer just after Serve, so Serve must act before RemoveLayer. The remaining engine callers still need a look. Tests should pin down that LoadShow still leaves cue layers stacked in the same order as before, and that stopping, reloading and ticking a layer through Update still refresh the frame.